The full-screen sheet preview shows the picture file's path across its top bar, which tells the user nothing about which sheet they are looking at. Its Save as PDF dialog also always suggests the same "form_capture.pdf" in the documents folder, so saving several sheets means renaming each one by hand, and files get overwritten. The preview should show a heading that names the sheet, such as the bearing number the user typed, and Save as PDF should suggest a file name that fits that sheet, still in the user's documents folder.

Today `showPicture` takes only the path and an out-parameter for the reason. After reading the image it puts `QDir::toNativeSeparators(path)` into the bar label `m_name`. The Save as PDF button calls `defaultPdfPath()`, which picks the writable documents location, falls back to `QDir::homePath()` when that is empty or not a directory, and always appends "form_capture.pdf". The preview cannot know what the sheet is, so it can only show the path and suggest a fixed name. The caller does know, so the fix is to have it say so.

I change `showPicture` to take a `heading` and a `pdfName` along with the path. I considered having the preview derive a PDF name from the heading. I reject that. The heading is free text for people to read, while a file name has its own rules about characters and extension. The caller is better placed to build both. The preview stores `m_pdfName` and sets the heading on the label. Both are set only after the image reads successfully, so a failed call still leaves the preview as it was, as the header comment promises. I reduce the helper to `documentsFolder()`, keeping the home-folder fallback. A new `suggestedPdfPath()` joins that folder with `m_pdfName`, and `askAndSavePdf` passes its result to `QFileDialog::getSaveFileName`. I also add `heading()` so a test, or a caller, can read back what is shown.

The heading brings two edge cases that a path did not. It may contain something the user typed, and QLabel's automatic format would treat text that looks like rich text as markup. So I set `Qt::PlainText` to show it exactly as typed. A long bearing number would widen the label and push the Print, Save as PDF and Close buttons off the bar. Setting the horizontal size policy to `QSizePolicy::Ignored` lets the layout cut the label at the buttons instead. The label keeps its stretch factor of 1. I rename the member and object name to `m_heading` and "sheet_heading" to match. Anything that looked up "sheet_file" needs updating.

Every call site of `showPicture` has to change to pass a heading and a PDF name, and the header comment has to describe them. The callers probably build the heading from the bearing number and a name ending in ".pdf". I still need to check how each one forms that name, and what happens if it comes out empty, since the dialog would then be offered just the folder.

Tests should check three things. After a successful `showPicture`, `heading()` returns the given text unchanged, including text with angle brackets. `suggestedPdfPath()` is the documents folder, or home as the fallback, joined with the given name. A picture that cannot be read leaves the heading, the PDF name and `picturePath()` as they were, and returns the reason.